On Windows builds made with MinGW, the function that creates a new file without replacing an existing one does not do that. When the name is already taken, it silently empties the existing file instead of failing. Callers rely on this function so that two writers never end up with the same name. Backups are probably among those callers. An existing file must be left untouched, and the caller must get a "file exists" error.

Today the Windows branch of CreateNew calls _wfopen with the mode "wbx" and assumes the "x" flag makes the open exclusive. The C runtime that MinGW links against ignores "x", so the open behaves like plain "wb" and truncates any file already at that path. Callers then treat an existing name as free, and that file's contents are gone. The POSIX branch already uses open with O_CREAT | O_EXCL and stays as it is.

I'll call CreateFileW with CREATE_NEW instead, which fails atomically if the file exists no matter which C runtime is linked. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to std::errc::file_exists, so callers comparing against that condition keep working. Other errors come back as system_category codes rather than errno, which is more precise. Callers that probably inspect only file_exists need a quick check. A test should create a file with content, call CreateNew on the same path, and check two things: the error is file_exists, and the content is intact.